When a note import from the ERP hits a cloud or SEFAZ 5xx that comes back as an HTML page, it cannot tell whether the service failed on that one note or a proxy is covering for a service that is down. Such a failure should be judged across consecutive notes, counting both passes of the import as one sequence. The run should stop only when the service is really down, and a single bad note should not end it.

Today each note in the import's `cada_nota` lambda goes through the free function `ProcessarNotaDaTarefa`. That function decides on each failure by itself: a FalhaDeServico ends the run, and anything else is logged as the note's own error. An HTML 5xx is ambiguous. It can be the service's framework failing on one note, or a proxy answering because the service is down. Only the next note can tell which, so the decision needs state carried from one note to the next. I am replacing the function with a loop object that the run owns. That object remembers whether the previous note met the same uncertain failure. A service that is down then costs two notes, and a one-off failure costs only the note it hit.

This import makes two passes through the same lambda. I am creating a single loop before the lambda and capturing it by reference, so that the first note of the second pass follows the last note of the first pass. A fresh loop per pass would lose that link. The lambda's capture changes from [this] to [&] for this reason. The other task loops, transmitting contingency notes and the Zelt import, already make the same switch. Tests should cover these cases: two HTML 500s in a row end the run; a success or a note's own rejection between them resets the count; a JSON 5xx never ends the run; and a 502, 503 or 504 ends it at once.